Callers of the USB updater reach straight into its members to set the device path and to read why opening failed or how a transfer ended. The threaded path also keeps its own byte count and "done" flag next to the updater's record of the end. Two copies of the transfer outcome can disagree, and the worker thread and the watcher can touch them without clear ordering. The updater should own this state and expose it read-only, so every caller sees one consistent result.

Today UsbUpdate writes m_usb.m_onlyPath in its constructor. In Run it reads m_usb.m_openFailure to pick a DeviceState, and it reads m_usb.m_end.cause and m_usb.m_end for the failure kind and message. TryUsb does the same. It also wraps the transfer in a UsbJob that stores its own sent and an atomic done flag set by the worker. The watcher polls that flag, and afterwards the code reads job.sent along with usb.m_end, which the updater filled in. So the accepted byte count exists in two places, and m_end is a plain field that another thread writes. I want CUsbUpdater to keep its open-failure and end record private, behind SetOnlyPath, OpenFailure() and End(). The threaded caller then takes the byte count from End().accepted and the completion from the updater's transfer state, marking it running before starting the worker and ended if the worker fails to start. Otherwise the watcher would poll forever.

In this file it is only a mechanical switch to the accessors. The messages, the Missing fallback when nothing was recorded, and the exit codes stay as they are. Keeping the public fields and adding synchronisation at each caller would spread the locking around, so I'd rather hide it in the updater. Tests should check that a failed open still reports the recorded error's state, that a missing device still gives kExitDeviceError, and that a short transfer reports the count and cause from End().